On FAT and exFAT, a rename between two folders writes two directory entries, and the order is not fixed. A card pulled mid-edit can therefore leave a slot folder under both its old and new names. Recovery then refuses to go on, because it will not replace either copy. Today `doctor --fix` offers only to put folders back where they were free, so it does not clearly get the database out of this state. The wanted outcome is that `doctor --fix` keeps the copy the bank expects and sets the stuck entry aside, so that edits run again with the tree as it was after the move.

Today a stuck entry gets handled one way. Recovery refuses the edit, and the doctor text says either "every slot folder it took out is in its place" or "--fix puts each back where it is free". The fix then works backwards: it puts back, newest rename first, what the entry proves it took out, and sets the entry aside. When the journal is committed, for example in Forward2, and a folder survives under both names, winding back is wrong. The bank already holds the new copy, and the promised state is the one after the move. So I want a whole, committed journal to be driven on towards the state its last marker promises. A committed journal here means it parses, it is past Prepared and not Applied, Undone or Abandoned, it passes the shape check, and it leads through no link. Driving it on goes rename by rename and skips any rename whose source is gone or whose target is taken. Whatever gets skipped, such as the duplicate under the old name, stays in the entry that goes aside.

The doctor message has to say this too. For a whole journal it should name the state --fix takes the edit to, which is after or before depending on direction. Otherwise it keeps the old wording.

The test should build a database with a move and copy the last Models/ rename's target back to its source. It then sets the journal to Forward2. At that point a move must return kExitRefused and leave the tree unchanged. `doctor --fix` must report "cleared: " and leave the tree exactly as it was after the move. A later move must succeed, and exactly one entry must sit in .slotsmith/aside.